While a merge copies, nothing shows how far it has got. The only byte count comes when the copy is stopped, and a large file copied in a single call shows no movement until that call returns. Stopping also waits on the processes from the user-interface side, and the process code has to be told the shell's command name to know which writes count. I want a running byte count that moves steadily enough to poll a few times a second, a stop and a wait for the copy's end that can run in the background, and no shell name needed to tell copy work apart.

Today the header offers loose functions on a process group. processGroupMembers rescans /proc for the group's members on every call. processGroupAlive answers whether any member still runs or is stopped. freezeCopy stops everything, waits briefly and returns a FrozenCopy. It needs the shell's command name so that it can leave out the writes of the shell and its forks. endProcessGroup sends SIGTERM and then SIGCONT. That is enough to take stock once at stop time, but it gives no way to ask "how much so far?" while the copy runs. The caller is probably polling on a timer in the user-interface thread, while the freeze itself sleeps.

Live progress means reading /proc a few times a second. The planned poll is every 250 ms. A fresh directory walk each time costs too much, so I want an object that keeps the group and the member list it last found. That is CopyProcesses. Its bytesWritten searches /proc again only once the cp it found before has ended, and otherwise reuses m_members. alive, freeze, isFrozen, takeStock and end move onto the same object, so the cached list serves them all.

The counting also changes basis. I stop excluding the shell by name and count what the copying processes write: cp, and xargs, because xargs waits for its cp batches and so its count holds theirs once they have ended. That removes the shellName parameter. There is one catch. cp copies with copy_file_range, and the kernel counts those bytes only when the call returns, which may be gigabytes later. So bytesWritten also adds the growth of the files cp has open for writing, and the bar keeps moving inside one big file. FrozenCopy stays the same in shape, with files and bytesWritten, and moves above the class that returns it.

Edge cases I have to handle: the shell may exit while xargs and cp go on. The group still identifies the copy, so the comment must say the group is the copy even after the shell is gone. Zombies that nobody has collected must not count as alive. A process stuck inside a long system call stops only when the call returns, but it cannot open another file before then. end must still send SIGCONT after SIGTERM so that a frozen process acts on the signal. Since stopping and waiting sleep, I add stopCopy (freeze, wait until stopped, take stock, end, wait for the end) and awaitCopyEnd, both documented as off-thread. The caller in the shell-copy code then runs them through QtConcurrent with a future watcher instead of a timer. In the same spirit, the shell should get a parent-death signal so that a crashed program does not leave the copy running.

Tests should check several things. bytesWritten grows during the copy of one large file, not only at its end. It still includes the bytes of cp batches that xargs has already reaped. alive turns false once only zombies remain. stopCopy returns the files being written and leaves no running member. awaitCopyEnd returns after the shell has gone but while xargs was still finishing.